Encrypting or decrypting the open journal runs in one go and cannot be stopped or followed. On a large journal the user waits with no sign of progress and no way to cancel. I want both operations to report how far they have got and to stop when asked. A stop must leave things as they were before the operation began: the journal file byte for byte unchanged, no leftover copy beside it, the encryption state the same, and the journal still open and writable. With remember set, a keyring key that ends up unused should be forgotten. File permissions must still carry over to the converted file.

Today encryptOpenJournal stops background work and then hands everything to encryptJournal. That code writes a hidden ".converting" copy with makeCopy, checks it with sameRows, and renames it over the journal, all in one call. The only way out midway is an error, which deletes the copy and reopens the journal. There is no progress callback, so a caller has no means to stop the work. sameRows compares rows 200 at a time, so it already has a natural point to report a count and to stop.

My plan is to split the work into a copy step and a finish step, exposed as LockChange from encrypting and decrypting. The copy step takes a Progress and returns false when progress declines. The finish step does the replace on the session thread. encryptOpenJournal and decryptOpenJournal remain as thin wrappers that run both steps at once and return whether they completed. This lets the UI run the copy on another thread. A stop simply returns false, so the caller never has to treat it as an error. For a keyring key stored during an encrypt that is later stopped, a scope guard forgets the key, and finish forgets it too if the journal did not end up encrypted. Progress is reported in two halves, copy then check, using a fixed total.

In the test I want 600 extra rows, so that the check step has several pages and the copy step reports more than once. I stop at the 1st call, then the 2nd, and so on, until a run completes. At each stop I assert that the stop was immediate, that the journal bytes are unchanged, and that only orvane.mdb is in the data directory. After each stop I add an entry, which proves the journal is still writable. Across all runs, at least one stop must have come while the copy sat beside the journal, so that its cleanup is actually exercised. I cover both encryption and decryption. The existing permissions check still runs afterwards.